The histogram memory check before training underestimates what a fit uses when several lanes grow their trees side by side. It projects the bundles and spares of a single tree, even when each of those concurrent trees holds its own set. A fit that runs many lanes on a large matrix can pass the check and then run out of memory. The projection should count the per-tree memory, including linear leaf stats, once per tree that can grow at the same time.

Today project_histogram_memory multiplies the bundle count by the bundle size and adds HistogramSpares::kMaxBytes once. It adds the per-thread scan buffers for every thread in the pool, the split-penalty exposure sums per thread when that neutralization is on, and, for linear leaves, one widest-width row of LinearLeafStats. That models a single growing tree. When lanes grow their round's trees together, each tree owns its bundles, its spares and its linear stats. The scan buffers, by contrast, belong to threads, and threads are already counted through the pool.

I want the projection to take the number of concurrent trees as a parameter. I will fold bundles, spares and the linear-leaf term into a per-tree figure, multiply it by max(concurrent_trees, 1), and keep the pool-scaled scan and exposure terms outside the multiplication. I could scale the whole total by the tree count, but that would count thread-owned buffers several times and overstate memory. Clamping the count to at least 1 means a zero never projects zero. All the arithmetic stays on saturating_mul and saturating_add.

The caller in BoostingFit::check_histogram_memory has to pass the tree count. It should be 1 when morph_config is set or there is a single lane, and otherwise min(lanes_, pool_size()), because no more trees run at once than there are threads. Whether morph fits really grow one tree at a time probably needs a look at grow_round_trees. Every existing test call needs the new argument. A new test should pin three trees on four threads at exactly three times (bundles plus spares) plus four scan buffers.